Path arguments passed from Python into the extension's file functions are read as plain strings. A string holding a NUL character gets cut short by the operating system, so the code may read or write a different file than the one named. Paths with embedded NULs should be refused with a ValueError "embedded null byte", the same error Python's open() gives.

Today the file-facing methods in this file, from_file and to_file on the system object, read their first argument with c.get<std::string>. That conversion keeps any embedded '\0'. The string then goes to read_text_file or write_text_file, and probably ends up in a C-level open call that stops at the first NUL, so the path used is not the one given. I could add a find('\0') check to each method. But the same pattern appears in the molecule and builder code too, and in the CLI argument vectors. So a Path conversion type holds the check in one place and raises ErrorKind::value with "embedded null byte".

Here, both methods switch to c.get<Path>(0).text and keep the rest of their logic unchanged. to_file still checks extension_kind right after reading the path, before anything else. The NUL check runs during argument conversion, so a bad path is refused before the extension check and before any file is touched. A test should pass a str containing "\0" to from_file and to_file and expect ValueError "embedded null byte". It should also confirm that ordinary paths still work.